The Win32 thumbnail decoder trusts the size a JPEG header claims, so a tiny thumbnail whose header says 8000 × 8000 or 65535 × 65535 is decoded into a huge bitmap. Refuse any thumbnail claiming more than a megapixel, as the other decoder already does.

In DecodeImage, GDI+ reports the width and height straight from the header. Once both are non-zero, the code records them in the summary and goes on to build the screen bitmap, which is when pixels are actually decoded. The other decoder already refuses oversized headers with kMostThumbnailPixels, but that constant sits in an anonymous namespace, so I can't reuse it. I'll move it into the thumbnail header beside DecodeThumbnail so both paths share one limit. Then in DecodeImage I'll compare the width times height product against it before touching the summary or the bitmap. I'll do the multiply in int64_t, because 65535 squared doesn't fit in an int.

The test has to cover the boundary. Exactly 1024 × 1024 must still decode, since the check is strictly greater-than, and 1025 × 1024 must be refused with no bitmap and zero sizes. I also want headers that claim huge sizes while the file stays small. Building FlatJpeg at 8000 × 8000 would defeat the point, so I'll add a test helper that rewrites the frame header. It looks for the FF C0 marker, starting past SOI. After the marker come two length bytes and a precision byte, so the height sits at offsets 5–6 and the width at 7–8, both big-endian. The helper only handles the SOF0 marker, which is probably what FlatJpeg emits. That needs checking.